A file handle that is in the middle of a GetFirst/GetNext walk does not reliably pick up rows committed through a different SQLite connection. Another process writing to the same .dbt file produces exactly that kind of commit. A record inserted ahead of the walk's current position should appear on the walk's next step, the same way it already does for a second handle opened on the same file in this process. Multi-process users need walks to reflect committed data and not go stale.

A walk over a key is driven by Get with kOpGetFirst and then kOpGetNext. The existing HandlesOnOneFileSeeEachOther test covers two File objects in one process. A raw sqlite3 connection is a different case: the engine's own bookkeeping is bypassed, and all that changes is the database file. If the walk keeps a cursor or an open read snapshot between steps, or caches the next position, a row committed elsewhere after record 30 stays invisible. Record 35 would then be skipped. I probably need to make each step re-seek from the current key, using a fresh read, and not depend on any in-process change signal that an outside writer never triggers.

The test stands in for another process by opening the .dbt file directly with sqlite3_open. It writes the rec row and the k0 entry inside one transaction, which is the shape a real engine write has. The key bytes are big-endian with the sign bit flipped, so 35 becomes 80000023. The data blob starts with 35 as a little-endian 4-byte id, which is the value IdOf reads back. Addr 1000 is chosen well above anything the ten inserts could allocate, though I still need to check how rec addresses are assigned.

The test has to pin down two things. First, the full id sequence must come out with 35 placed between 30 and 40 and no duplicates. Second, CheckFile must report the file as consistent afterwards. I close the other connection before those checks. The engine's link must also provide the sqlite3 header and library to the test target, and that may need a build change.